Exporting a large selection of thumbnails is slow. Every picture is rendered and written one after another on the UI thread. I want the export to render and encode on several threads while keeping today's behaviour. That means list order, deselecting each entry once it is written, naming unreadable files afterwards, and stopping at the first write error. The number of threads should be configurable, with 0 meaning one per core.

Today Bildanpassen applies the typed colour and then the size to the canvas. After that it loads the picture and marks the outcome as loaded as soon as LoadPicture returns something. Only then does it try StretchPicture. The export in Form1 loops over the selection, calls Bildanpassen for each entry and saves the canvas image. For the parallel export, workers need the canvas size and back colour that a rendering would produce. So I am splitting the colour and size step out into ApplyCanvasSettings. The form calls it once before building the job, and Bildanpassen reuses it, so both paths cannot drift apart.

The loaded flag is also too optimistic for a worker deciding whether to skip an entry. A picture whose width or height rounds to zero or less in the canvas's scale mode draws nothing. A drawing that fails although the canvas has room for it also means the file was not really readable. I am computing both conditions after fitting, the extent one with std::nearbyint, and setting loaded only when neither holds. The header comment on RenderOutcome needs to match. Tests should pin down three cases: a zero-extent picture counts as unloaded, a failed fit into an empty canvas still counts as loaded, and a normal picture counts as both loaded and fitted.